The WebKit bridge web view manages GLib and libsoup resources by hand. It has a private helper class that holds a strong reference to the watched view, a raw GError with an explicit g_error_free, a JSCValue with an explicit g_object_unref, and a SoupCookie freed manually after use. This is easy to get wrong when an early return or a new branch is added. The project already has shared GLib ownership wrappers. This file should use them so every acquired object is released automatically on every path. Behaviour must stay the same.

Right now this file defines its own `ViewReference` class inside the anonymous namespace. It calls `g_weak_ref_get` on the `GWeakRef` member `view_` and unrefs the result in its destructor. It is non-copyable and exposes `get()` and an explicit bool conversion. Four places use it: the destructor (to disconnect signal handlers), `evaluateScript`, `setCookie` and `currentURL`. The async callback in `evaluateScript` declares a raw `GError*` and a raw `JSCValue*`. It frees the error inside the error branch and unrefs the value after the branching. `setCookie` calls `soup_cookie_new` and then `soup_cookie_free` after `webkit_cookie_manager_add_cookie`.

None of this leaks today, but each release is a separate statement that has to stay matched with its acquisition. The shared header "Platform/Core/GLibOwners.h" provides `core::GObjectRef`, `core::GOwned` and `core::GErrorOwner`. Using them removes the local class and the manual frees. I'm relying on `GObjectRef::adopt` taking ownership without adding a ref, since `g_weak_ref_get` and `webkit_web_view_evaluate_javascript_finish` both return a full reference. If `adopt` added a ref, every path would leak, so I need to confirm in the header what it does. I also assume `GObjectRef` has `get()` and a bool conversion, that `GErrorOwner` has `out()` returning a `GError**` plus `message()`, and that `GOwned<SoupCookie, soup_cookie_free>` frees on destruction. I'll check all of that in the header before relying on it.

I considered keeping `ViewReference` and reimplementing it on top of `GObjectRef`. A free function `lockView` that returns a `ViewRef` is simpler, though. It keeps the weak-to-strong step visible at each call site and needs no class of its own. The returned ref is a prvalue, so `const ViewRef view = lockView(view_)` relies on guaranteed copy elision or a move constructor, either of which is fine. In `currentURL` the only purpose of the lock is to check that the view is still alive, so the temporary can be tested directly. It is destroyed at the end of the full expression, as before, and the result is still `committedURL_` or an empty string.

Edge cases to keep intact. A null return from `g_weak_ref_get` must give an empty ref, so every early `if (!view) return;` still triggers. The javascript finish call can return null with an error set, or, in principle, null without an error. The error branch must still win, and a null or non-boolean value must still produce `notTheWebApplicationError`. Adopting null has to be harmless. `jsc_value_is_boolean` and `jsc_value_to_boolean` now take `value.get()`. The description is copied from the error message before the owner goes away, so nothing dangles. The completion still gets `std::move(description)` as before. In the destructor, the lock is released before `g_weak_ref_clear`, which keeps the current ordering.

Apart from the new include and the aliases `ViewRef` and `CookieOwner`, nothing else in this file should need to change. If the header is missing one of the operations above, that belongs there and not in a local workaround. I'll check that the header is part of the build for this target.

Tests should pin down unchanged behaviour. `currentURL` returns an empty string once the view is destroyed and the committed URL while it is alive. `evaluateScript` on a destroyed view never calls the completion. A script that throws reports the error message. A script on a page whose guard fails reports the not-the-web-application text. Setting a cookie makes it readable by the page. Running under a leak checker would confirm that the view, the JSCValue, the error and the cookie are each released exactly once.